Today a fatal wave-input device error ends the whole process. Instead, it should show its error box and then end only the visualization, so the program keeps running. Such a failure during teardown must not escape the WaveIn destructor, where it would terminate the program.

Right now the worker thread's catch-all assumes a fatal error has already killed the process, and the tests expect a FatalExit exception from the trap. The fatal path is being reworked: it shows its box, raises FatalEnd, and sets the log's fatal flag. The frame loop then uses that flag to end the visualization. So the worker's catch (...) still swallows everything, because nothing may leave a thread. Its comment needs to say the flag does the signalling, not process exit.

The bigger gap is the destructor. ~WaveIn calls stop(), and the tests already show that stop() throws when the device fails at stop. A throw escaping a destructor calls std::terminate, which is exactly what we are trying to avoid. I'll wrap stop() in the destructor in a try with a catch-all. The box has already been shown and the flag set, so nothing is lost. Explicit calls to stop() still throw. The tests keep that: w.stop() and construction both expect FatalEnd with a single box. Destroying the object after a failed stop should be quiet.